The account sync compares the result of ConectaAiqfome against the literal strings "TRUE" and "401 LOGIN". The producer in the marketplace code returns the same text as a separate literal. If either side's wording changes, the sync silently stops recognising success or a refused login. Caller and producer should share one definition of these answers.

SyncAccounts calls marketplace::ConectaAiqfome and branches on the returned string. An exact match on "TRUE" hides the warning and reports "Aiqfome conectado". A match on "401 LOGIN" shows kLoginIncorreto and raises the account dialog. On a 401 status, ConectaAiqfome builds that "401 LOGIN" text from its own literal, so the two ends agree only by coincidence of spelling. I give the refused-login answer a name next to ConectaAiqfome's declaration, as kLoginRefused, and have both the producer and this branch use it.

For "TRUE" I use net::kTrue. That needs the header this file will include, ResultText.h. I still need to check that it holds exactly "TRUE", with the same case, or the success branch changes meaning. The comparisons remain exact string matches, so behaviour should be unchanged. A test should feed a 401 answer and the success text through SyncAccounts and check that each still reaches its branch.